Several test sources define file-local helpers with the same generic names, such as a golden-output constant `kGolden` and a settings `Store()` accessor. When these sources are compiled together they clash. Each test file needs distinct names so they build together, with every test checking exactly what it checks today.

This test file defines a namespace-scope `const char kGolden[]` that holds the expected Netscape bookmark export. The export test compares the file it writes against that string. The Opera import/export test defines its own `kGolden` in the same way. A namespace-scope const array has internal linkage, so each file compiles cleanly on its own. If the sources are merged into one translation unit, which is probably the aim here, the two definitions collide as a redefinition. The same happens with the repeated `Store()`, `kSection`, `Named` and `Focus` helpers in the window-state, view-style and record tests.

I could wrap each file's helpers in their own named namespace, or leave these files out of the merged build. Renaming to something specific, `kNetscapeGolden` here, is the smallest fix and also makes the name say what it holds. The string itself stays untouched. The one comparison in `ExportWritesTheHeaderFoldersBookmarksAndNotesLineByLine` has to follow the rename, and I need to check whether anything else in the file still refers to `kGolden`. No new test is needed. The existing golden comparison must still pass byte for byte, and the suites must build and pass when compiled together.